When the serial port cannot be opened, the program only says "Connection Failed." and gives no reason. The user cannot tell a permission problem from a busy port or a missing device. Once a port is open, the program also cannot tell a vanished device (USB adapter unplugged, pseudo-terminal closed) from an ordinary I/O failure or timeout. The wanted outcome has two parts. First, a failed open names the port and gives a plain reason, with the fix where one exists, such as joining the dialout group. Second, the loss of the device is reported as its own condition, so the session can stop retrying a port that is gone.

Today SerialOpen returns -1 for every failure, so callers lose the reason: a bad open, a non-tty, a failed TIOCEXCL and a held flock all look the same. The wait, write and read calls also fold hang-up into -1. SerialWaitInput returns -1 on POLLHUP without data. SerialWrite returns -1 on POLLERR/POLLHUP/POLLNVAL. SerialRead treats a read of 0 as "no bytes", but on a terminal end of file only happens after a hang-up. That 0 reads as idle, so a vanished device could look like silence rather than an error.

I'll keep -1 as the "something failed" value and add a distinct negative value for "the device has gone". Callers that only test for a negative result keep working, and callers that care can single out the new value. The gone case covers hang-up, EIO, ENXIO and ENODEV. A read of 0 now becomes gone and no longer counts as no data. I'll pass back the open failure's errno through an optional out parameter, so existing callers compile unchanged. A flock EWOULDBLOCK maps to EBUSY, and a non-tty maps to ENOTTY. A separate text function turns the errno into a reason, and the session layer can translate it and append it to the failure message along with the port name.

The comm layer needs a place to keep the last open errno and a lost flag that makes every transaction fail at once. Other callers of the read and write results probably still need a look. Tests should pin the mapping: EACCES gives the dialout hint, a held lock gives busy, a plain file gives "not a serial port", and closing the master of a pty makes read and wait report gone.